Every method call currently copies its data several times: scalar inputs and outputs go into heap vectors, and the structure input is copied out of the request before the driver sees it. The method-call path should stop copying and allocating where it can, with behaviour unchanged.

Today MethodRequest keeps scalarInput and structureInput as std::vector, and MethodResult keeps scalarOutput as a vector too. So Session::callMethod pushes each scalar into a vector and copies the structure bytes out with r.bytes(). Then callMethod in the machine layer allocates a third vector for output scalars and copies a slice of it into the result. Scalar counts are already capped at proto::kMaxScalars, so fixed std::array storage with an explicit count is enough. The structure input can be a std::span into the request payload, read with bytesInPlace.

The span only holds up while the message it points into is alive. I need to check that the MessageView stays valid through the whole machine::callMethod call. The decode loop still reads every scalar the peer sent, but it writes only as many as fit. An oversized count is then refused by the existing check after the whole payload has been read. Output scalars go straight into result.scalarOutput, and scalarOutputCount is clamped to scalarOutputRoom. Because MethodResult gains scalarOutputCount, the NotAttached result is written with designated initializers. Tests should check that exactly kMaxScalars inputs are accepted and one more is rejected, that empty inputs pass nullptr, and that the output count is clamped.